On the firm cash screen, if I pick 無花費 on the expense side and then double-click an existing item to change it, the amount and note fields stay greyed out. I can't correct the very values a change is meant to edit. Loading any ordinary item should always leave amount and note editable. A 無花費 expense item should still stay locked at 0. While in this screen, the date pickers should be wide enough to show their dates, and the period choice should carry a readable accessible name.

When loadRow fills the editor from the chosen row, it sets the entry name and locks that combo. It writes the amount (with commas stripped) and the note, and switches the action button to the change caption. It never sets whether amount and note are enabled, so they keep whatever state the last main-item choice left. Picking 無花費 disables amount, and that disabled state carries into the loaded item. I don't want to depend on the conditional mainItemChange call to restore it, because that call only fires in some cases. So I'll set the enabled state of amount and note directly in loadRow, worked out from the loaded item itself. They are disabled only when its entry name is 無花費 and it is not income. Otherwise they are enabled. That keeps a real 無花費 expense at 0 and leaves income items with the same name editable.

The test should choose the 無花費 main item on the expense page first and assert that Edit3 is disabled. Then it loads a rent row and checks that both Edit3 and Edit4 are enabled, while ComboBox2 and the period group stay locked. Separately, I'll give the date edits a minimum width of 125 so the calendar-popup edits don't clip their dates. I'll also give the period RadioGroup the accessible name 定期.